Today the single-file form of each command needs real paths for both INPUT and OUTPUT. A user cannot pipe an image in or out, so the tool does not fit into shell pipelines. The user wants `-` to mean standard input or standard output for one file, with the output format chosen by `--format`. Error messages should name the pipe, not some hidden scratch path. When Ctrl-C interrupts a run, any scratch files should be removed before the process ends by that signal.

In this header, Job is a plain pair of input and output paths. The comment on run_jobs says it can run files in this process or in workers, and that it returns 128 plus the signal when stopped early. To support `-`, I plan to spool the pipe through a temporary file and hand the library ordinary paths. That keeps Call and the workers unchanged. The catch is that the library's messages and the hints would then name the temporary file. So Job gets shown_input and shown_output, holding the text that messages should use in place of those paths, or empty when the real path is fine. I'm also adding a two-argument constructor so callers keep building jobs from input and output and the display fields start empty. The report path rewrites the message and the hint through this substitution. The hint code also learns to give read hints now that a failure can come from reading input.

The second issue is stopping. If run_jobs returned 128 plus the signal by itself, the temporary files could be left behind. Instead, run_jobs now returns only 0 or 1, and a stop is reported as 1 when files are left undone. The caller removes its temporaries and then calls end_by_stop_signal. I'm renaming `summary` to `batch` because the flag now means batch mode as a whole. The comment should say every job runs in a worker process, which on non-Windows systems is a fork. Tests should cover three things: a failing read from `-` reports the pipe and not a temp path, `--format` without `-o` is refused unless the output is `-`, and an interrupted pipe run leaves no temporary file behind.